A send to a peer that accepts the connection but never reads can block forever: once the socket buffers fill, the send waits with no limit and holds up the caller. A sending timeout should exist, so a stalled peer ends the send with a timeout error within a bounded time instead of hanging.

Today TcpSocket::sendAll loops on trySend, which probably waits inside the send call itself. When the peer stops reading and the kernel buffers are full, that call never returns. I am giving sendAll a timeoutMs parameter and sending with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to the limit. A poll that returns 0 throws WSAETIMEDOUT, a poll error throws that error, and EINTR simply retries. I chose this over a socket-level send timeout option because it keeps the wait in our own hands, matching how receives are already bounded with pollOne. Callers of sendAll have to pass a limit now, and they still need checking.

The test connects a client to a listener on loopback and accepts the server side, which then never reads. It sends 64 MiB with a 300 ms limit. It must get a SocketError whose code is 10060, not a completed send, and it must finish in under five seconds. The 64 MiB is far beyond what the loopback buffers can hold, so the send cannot finish.